When the plain removal path tears down a file-extension association, the registry key deletions under HKEY_CLASSES_ROOT do not happen, so the keys are left behind. The removal should delete those keys, as the real removal does, so the written-out sequence matches it and cleans up.

Right now plain_remove walks each extension. It reads the class, then for each item it first tries to delete a value and moves on if that works. Otherwise it calls RegDeleteKeyA on HKEY_CLASSES_ROOT with whole.c_str(). The name in whole starts with a backslash, and the registry refuses a subkey name with a leading backslash in that call. So the key deletion probably fails quietly, because the return value is ignored, and the keys stay behind. Then the empty default is written back for the extension.

The smallest fix is to pass whole.c_str() + 1, which skips the first character, and to leave whole untouched, since other code may use the form with the backslash. Building a second string would also work, but it adds nothing here. This relies on whole always starting with a backslash; if it ever doesn't, the first real character would get cut off, so I need to check how whole is built. I'll also update the comment above the function to explain the trimmed name. A test should associate an extension, run plain_remove, and check that the subkeys under HKEY_CLASSES_ROOT are gone.